The driver setup tool has two identical helpers that pick a temporary file name beside a target path: one for copying files, one for the install-undo record. Registry-key emptiness is also checked in two places. One shared implementation each is wanted, so fixes land once.

In the copy-files code, temporaryBeside takes the folder part of the target, or "." when there is no slash or backslash. It asks GetTempFileNameA for a name with prefix "drv" and returns an empty string on failure. The install-undo code has asideName, which does exactly the same. InstallUndo::noteFile uses asideName to keep a copy of a file before it is overwritten. keyEmpty in that file also runs its own RegQueryInfoKeyA check for zero subkeys and zero values, which probably duplicates keyIsEmpty on the removal side.

I will keep temporaryBeside as the single version. I move it up beside the other shared helpers such as joinPath, and its declaration, with the old comment, goes into copyfiles.h. Then I delete asideName and have noteFile call temporaryBeside. keyEmpty calls keyIsEmpty on the opened key. I still need to check that remove.h exports keyIsEmpty with the same semantics. In particular, a failed query should count as not empty, as the current check does. keyEmpty must still return false when the key cannot be opened, and a temporary name must still land in the target's folder, or in "." for a bare name. Tests should pin down both.